When a results file has two or more runs of a condition and ear, the graph window can overlay their combined curve, but its legend entry is either missing or shows as a marker with no label. The combined curve should appear in the legend as "Combined curve (2 runs)", with the real run count, and no unlabelled marker. The PDF report's first page also needs to say "Listener:" and "calibration factor … dB SPL" in place of the older wording.

The combined-curve test checks that the check box hides the line. Nothing checks what the legend shows. An unnamed QLineSeries still gets a legend marker, but with an empty label, so the reader sees a swatch with no meaning. The curve needs a name that includes the run count, which the overlay probably sets in Refresh once it knows the count. The tip and fitted-tip scatter series are probably unnamed as well. They need either a label or to be kept out of the legend, or they will be exactly the blank markers the test rejects. I still need to check how CombinedCurveOverlay treats them.

In the test, I click the box a second time so the curve is visible again, because a hidden series hides its marker. A marker only reports itself visible once the legend is laid out in a shown window, so I show the form and process events before going through line->chart()->legend()->markers(). I collect the labels of the visible markers. I assert that "Combined curve (2 runs)" is among them and that no label is empty, and I print the whole list on failure. This needs the QApplication, QLegend and QLegendMarker includes. The report expectations move to the new first-page wording, "Listener: S01" and "calibration factor 100 dB SPL". The other expected phrases, such as "Fitted tip: " and "Flags: none", stay as they are.